Two test suites each carry their own copy of the same trick: read the process's current data size and lower RLIMIT_DATA to it plus 3 MiB around one fetch, so a large reply meets an allocation failure. The copies can drift, and restoring the limit is left to the caller. I want one shared testing facility for running a single step with little memory left, used by both suites, with the limit restored whenever that step's scope ends.

Today this file has its own dataSizeNow(), which reads the VmData line of /proc/self/status and scales the kB figure to bytes. In replyWithoutMemoryChild it saves RLIMIT_DATA and sets rlim_cur to dataSizeNow() plus 3 MiB. It requires that setrlimit succeeded, fetches "/large", then calls setrlimit again with the saved value. The networking tests hold an identical copy, run in a loop over the synchronous and task paths. I will move this into the testing header as a scoped guard next to NoFreeDescriptors, which already keeps a saved rlimit the same way. The constructor lowers the limit and records whether that worked in lowered(). The destructor restores it only when it was lowered. Each call site then becomes a small block that requires lowered() and runs the fetch. Because the result is needed after the block, the std::optional<Outcome> that fetch returns is declared before the block and assigned inside it.

The limit is process-wide, so the guard's comment should say it is meant for a child of runInBoundedChild and should wrap one step only. If VmData cannot be read, dataSizeNow still returns 0 as before, so the behaviour stays the same. I should check whether this file still needs <fstream> and the rlimit headers for anything else. The assertions stay as they are: the refused call completes, its error code is kURLErrorDataLengthExceedsMaximum, and its debugDescription contains "not enough memory".